Pictures whose file names contain accented or non-Latin characters (a phone's "été.jpg", a Japanese or Cyrillic name) cannot always be read for packing. ReadImageFile opens files only by a narrow std::string path, and on some systems that path does not match the file's real name. The image reader should be usable on a file however its name is encoded, with the same size limits and checks.

Today ReadImageFile builds a std::ifstream straight from the std::string path. Before that it clears bytes; it then checks the stream, seeks to the end to learn the size and reads up to limit bytes. On a platform where a narrow path is taken in the local code page, a UTF-8 name with "é" or "日本" probably fails to open. A caller that can open the file itself, for example through a path built with PathFromUtf8, has no way to pass that open stream in. I don't want a second copy of the size and limit logic. So I will split the body out into a function taking a std::istream& opened in binary mode, and ReadImageFile will become a thin wrapper around it. The header then needs <istream>.

The clearing of bytes and the !in check move into the stream function. That way a stream that failed to open still leaves bytes empty and returns false, as it does now. The seekg-based size check assumes a seekable stream, so I will say in the comment that the stream is opened in binary mode. Callers that open files by UTF-8 names probably need to switch over, and that still needs a look. A test should pack a folder whose own name and whose file names are in several scripts, using files written through PathFromUtf8, and check that packing succeeds.